Saving the window layout wipes the Page Setup choices. The window's state and the printing components' page setup share one properties file, and every save recreates that file from scratch, so paper and margins are lost each time the app closes. The splitter between the input and output panes also comes back at the wrong size. This happens when the window is not yet laid out, or when the split direction is restored afterwards. The width of the files list on the Multiple Files tab is not remembered at all. Saving should leave other sections alone, and both splits should come back as the user left them.

At the moment `PropertyStore::save` calls `QFile::remove(path)` and then writes the JzOutput, MainForm and toggle-button sections. That was harmless while the store owned the whole file. The printing side now reads its page setup from the same file: the options dialog loads `PrintPageSetup` from `DataFolder() + "Properties.ini"`. So each save throws away the user's paper and margins. The fix is to stop deleting the file. I erase only the sections this store writes, which are JzOutput, MainForm, MaximizeInputPanel2, SplitHorizontal, SplitVertical and the new MultipleFilesList, and then write them again. Erasing them first, rather than only overwriting, keeps stale keys from lingering, and anything belonging to Page Setup stays put.

The splitter restore has two faults. `restore` sizes the output splitter right away, using `splitter->height()` or `width()` as the total. Before the form has been shown and laid out, that total is probably wrong, and `size < total` may reject a perfectly good value. It also runs before the MaximizeInputPanel2, SplitHorizontal and SplitVertical actions are re-checked, and those likely decide the splitter's orientation. A height saved for a bottom-aligned pane can therefore get applied to a horizontal split, or the reverse. I move the split handling out into a separate `restoreSplit`, which the caller runs after the orientation is set. It applies the stored size only when the saved alignment (alBottom or not) matches the current orientation and the size is positive.

I don't set the sizes directly. I hand them to the `SplitRestore` helper, which defers the work until the splitter actually has a size. That brings a second case to handle. If the user closes the app, or anything saves, before a deferred restore has run, `output->height()` or `width()` is meaningless and would overwrite the good value. So `save` asks `SplitRestore::Pending` for the splitter. If a restore is still pending (a value of 0 or more) on the axis being saved, it writes that value instead of the widget's size. The other dimension is still written from the widget.

The Multiple Files tab's splitter is found by its object name, "MultipleFilesSplitter". Its second pane is the list of files to convert. On save I write that pane's width, or the pending value, into MultipleFilesList/Width, but only if the splitter exists and has exactly two widgets. On restore I apply the width through the same helper when it is positive, and the helper should guard against collapsing the list to a sliver.

Other places need work too. The header must declare `restoreSplit`. The form's start-up has to call it once the split actions have been applied, and that ordering needs checking in the main form code. The SplitRestore helper also needs a look to confirm how it reports "pending" and how it clamps sizes.

Tests should cover the following. Saving over a file that holds a Page Setup section leaves that section intact. A stale key in one of the store's own sections is gone after a save. Saving straight after a restore, before the form is shown, writes back the restored sizes. A bottom-aligned height is ignored when the split is currently side by side. The files-list width survives a round trip.